The kill test for `fleck import` only covers full imports. Incremental import (`-i`), which writes only the flecks that differ from the image, also has to survive being killed at random moments. After such a kill, every fleck must still hold either the old image or the new one, and re-running the incremental import must produce exactly the new image.

ImportKillTest builds a command line through the `import` lambda: the CLI binary, "import", the disk, the image, "-t2" and "--no-sync". It kills that process at random points, checks that every fleck matches either the old or the new image, then runs the import again and expects exactly the new image. Incremental import has its own write path: it compares the image with what is already on the disk and skips flecks that match. That path is the one a kill could leave half done, and the test never exercises it. So I am adding "-i" to every import in the test. The old-or-new fleck check and the final exact comparison still apply unchanged. I am updating the comment to say that all the imports here are incremental.

The other option would be a separate test or a parameter that switches between full and incremental mode. That would double the number of kill runs. For now, passing "-i" everywhere is simpler. The timing run that sets how kills are spread also uses the same lambda, so it will measure an incremental import, which is what I want. The seeds still alternate between encrypted and lz4-compressed disks, so both formats get covered. One small cleanup: I am giving the lambda an explicit return type so it can return a braced list.